On a busy machine running under Wine, the fake WebView2 runtime sometimes fails to create its message-only dispatcher window. When that happens it fails silently: the later posts to the apartment thread go nowhere, and the only error recorded is a generic "could not post" with no Win32 error code. A dispatcher left over from a thread that has since ended can also be reused by mistake. The fake should reliably obtain a live dispatcher on the calling thread even when the system is slow. It should report any real failure with its error code, and it should allow enough time before an action counts as hung.

Today make_dispatcher registers the window class without checking the result and returns whatever CreateWindowExW gives back. If that is null, nothing is recorded. CreateWebViewEnvironmentWithOptionsInternal stores that result in state().dispatcher. It makes a new window only when the stored one is null, and it clears the stored one only when the apartment thread id changes. Later, post reads the dispatcher, boxes the task, and on a null dispatcher or a failed PostMessageW records a single generic message. So a failed window creation turns into a vague post failure much later, and the actual cause is lost.

The cause is in Wine. A process's first window is made only once Wine's desktop process answers, and Wine gives up after 10 s. On a loaded machine that is not enough, and CreateWindowExW just fails. So I retry the creation every 100 ms until a 120 s deadline. If the deadline passes, I record the last GetLastError code in the message. I also check RegisterClassExW and treat ERROR_CLASS_ALREADY_EXISTS as fine, because the class outlives any single environment in the process. Any other registration failure is recorded. A small helper, win32_error_text, formats "what (error N)" so every Win32 failure reads the same way.

The stale-dispatcher check keyed on the thread id is not enough. A window dies with its thread, and Windows can give a later thread the same id. In that case the stored HWND is dead but the id comparison says nothing changed. I would rather check the window itself. The new dispatcher_of_this_thread reuses the stored dispatcher only if IsWindow holds and GetWindowThreadProcessId names the current thread. Otherwise it makes a fresh one and stores it. With that in place, the environment export just sets s.apartment unconditionally and calls this helper. I read the stored value under the lock, but I make the window outside it, because the retry loop can sleep for up to two minutes and must not hold state().mutex that long.

In post, a null dispatcher now gets its own message saying there is no dispatcher window, and it returns before allocating the boxed task, so nothing is created just to be deleted. A failed PostMessageW captures GetLastError before the delete, then records it with the code.

Since window creation alone may now take up to 120 s, kActionTimeoutMs at 60000 could expire while the fake is still legitimately waiting. I raise it to 120000. The test harness needs the same treatment. Its own message-only windows (the task window, the STATIC parent and the host window) should go through a shared retrying helper with the same 120 s bound. The default wait in pump_until should rise to match, and every "waited 30 s" message has to be updated so it states the real bound. The host session's attach should surface the window error text instead of a bare failed assertion.

Tests should pin down a few things. The existing flows still succeed and report no fake errors. Creating an environment twice on the same thread reuses the live dispatcher rather than registering the class again with an error. A failure message names the Win32 code. Actually forcing Wine's desktop timeout is probably impractical in a unit test, so the retry loop is mostly covered by the suites no longer flaking under load.